In the amount dialog of the payment view, an amount far outside what the database column can hold is passed straight to charging. It is caught late, if at all, with an unclear error. Typed figures should be refused up front, with an out-of-range message that names the field.

Right now `DialogoImporte::btnCobrarClick` hands the typed text to `reglas_->Cobrar()`. It only calls `RechazarImporte` when that returns false. Nothing compares the magnitude with the importe limit the schema allows, so an oversized figure reaches storage before it fails. The same gap probably exists in the cash payment form, the cash movement and opening-drawer screens, and the ticket line quantity and price paths. I want one shared check in every place a figure is typed, not something each form does its own way. That check is `cifras::ComprobarImporte`, built on the catalogue's `bd::kImporteMaximo` and `NumberRange`, and it throws a `DatabaseError` with the `outOfRange` text.

Here I convert with `TModDatos::ImporteDeTexto(reglas_->Tecleado.Texto)` and pass `Label2->text()` as the field name. The helper trims a trailing colon, so a label like "Importe:" reads cleanly. The check goes before `Cobrar()`, so a refused amount never changes the rules' state. Negative amounts are bounded symmetrically. A test should check that a value just over the maximum throws with the label's name and leaves the dialog open, and that a value at the bound is accepted.